When the unit refuses a command, or the panel switches LEDs off because the light guide has been pulled out, nothing on the status bar says so. The user sees an LED go dark, or a level snap back, with no explanation. The status bar should show a short coloured notice saying why: the refused call, or that the light guide is out. The notice should clear once the cause is gone.

Right now DrawStatusIcons only paints each indicator lit or dim from the unitStatus bits. Nothing in the bar carries text about a refusal or an interlock. The dialog already knows both facts: session_.unitFault() holds the refused call, and the new interlock knows whether it switched the LEDs off. So the bar should not own that state. I'll have it ask a notice source for the current string and paint it in a box between the alarm's label and the LED-on icon, at x 936, 318 wide, full bar height. The text goes in the small font, in a dark orange, fitted to the box so a long call name can't run into the icon. The wording lives in the bar as static RefusedText and LightGuideOffText, so the dialog's lambda that picks between them stays trivial. The fault takes priority over the interlock.

The edge case is clearing. The background under an empty box is already blank, so I skip drawing when both the new notice and shownNotice_ are empty. That saves repainting every status update. But when a notice goes away, I must paint the background once to erase it. A test should cover three things: the text appears on a refusal, it switches to the light-guide text, and the box is blanked when both causes clear. Wiring SetNoticeSource through the router probably still needs a look.